When a dialog cannot be created, the error report sometimes names the wrong cause. It can say "System Error: The operation completed successfully" instead of the platform's actual reason for refusing. The reason text is also altered: its final full stop is dropped, and a message that spans several lines keeps its line breaks inside the one-line report. The report should carry the platform's real reason for the failed call, on one line, worded and punctuated exactly as the platform gives it, so users and support can see why the dialog failed.

Today `runModal` and `runNonModal` call `GetLastError` only in the failure check, after the creation call has returned. On the template path of `runModal` the code unlocks and releases the global memory block before that check, and unlocking resets the thread's last error. The non-modal template path also leaves a scope, destroying strings, before the check, and probably calls back into the heap while doing so. The code that `raiseCannotCreate` receives can therefore be zero, and its text is the success message. That explains the report that says the operation completed successfully.

The fix is to capture the error in a local `lastError` right after each creation call. I do this on both the resource-name path and the template path, in both functions, and pass that value to `raiseCannotCreate`. On the modal template path I add a short comment saying the read must happen before the unlock and release. Otherwise a later tidy-up could move it back. Capturing the error in each branch is simpler than restructuring the scopes so that nothing runs between the call and the check.

`systemErrorText` currently right-trims the text and then strips any trailing CR, LF or full stops. This removes the platform's own full stop, and it leaves any line break inside the message untouched. The new version removes only the final CR/LF run. Trailing blanks before that run are no longer trimmed, since `rtrim` goes. Every inner line break becomes a single blank: CR LF counts as one break, and a lone CR or lone LF also becomes one blank. The rule is that an LF always becomes a blank, and a CR does so unless an LF follows it. I need to check the other callers of `systemErrorText`. Any that add their own full stop, or expect the text without one, may now end with two full stops and need a look.

Edge cases: an empty result from `FormatMessageW` still gives an empty string. A message made only of line breaks also reduces to empty. A CR as the very last character cannot reach the loop, because trailing CR/LF is stripped first; the bounds check on `i + 1` still keeps the lookahead safe.

The test should cause a real refusal. A modal dialog built from a template with an owner handle that is not a window is enough. The test first makes the same call directly and records the platform's reason, with only the line break trimmed. It then activates a `TDialog` with that owner and checks three things. The report must be exactly the header, the title and "System Error: " followed by that reason. It must end with a full stop. It must not contain the success message, with or without its full stop. The existing missing-resource test should also confirm that no dialog stays counted as active afterwards.